When an export from the report form fails (CSV, Excel, HTML or LibreOffice), the export shows its own error message. The status bar then says "Report generated:" anyway, as if the file had been written. A user who dismisses the message, or misses it, is left believing a report exists that was never produced. The status line should claim a generated report only when the export actually wrote the file and handed it on to be opened. After a failed export it should say nothing about a report.

Today each of the four export handlers in TReportForm calls its TxmlZip export (csvReport, xlsReport, htmlReport, odsReport) and then unconditionally sets panel 0 of the status bar to kReportGenerated. The exports return void. Inside, they catch TStopped, the marker for a failure that has already been shown to the user, and return normally. From the form's side, a stopped export looks the same as a successful one, so the status line lies whenever an export fails after showing its message.

The cleanest fix is to have each export tell its caller whether it got all the way through. The try block already ends at wzmCallBrowser and the catch already handles TStopped, so returning true after the browser call and false in the catch costs almost nothing. I'd rather not throw TStopped out to the form. Guarded probably treats escaping exceptions as failures to report, and that would add a second message on top of the one already shown. On the form side, one small helper, Generated(bool written), sets the panel either to kReportGenerated or to an empty string. Clearing the panel matters: it stops a previous successful export's text from lingering next to a new failure. All four handlers then share that one rule instead of repeating it. The header needs the declaration, and the TxmlZip header's signatures change from void to bool.

While touching the exports, I'll also give each one a TKeepPlace guard. An export walks the report from First onward, so the grid currently jumps and leaves the cursor elsewhere. The guard disables controls for the walk and moves back to the saved row if that row still exists. A std::exception from that restore is swallowed, so it can't turn a finished export into a failure.

Other callers of these exports may ignore the new return value harmlessly, but that still needs a look. Tests should pin down four things: a TStopped inside each export yields false; a successful run yields true; after a failure the status panel is empty, even if it held "Report generated:" from an earlier export; and the report's current row is the same before and after an export.